The bitmap primitives (the Bitmap type, Pixel, MakePixel, the channel accessors and the magenta transparency key) live in the skin namespace today. Code that has nothing to do with skins, such as the paint canvas and the benchmark tools, has to reach into skin to handle plain pixels. Those primitives should move to a neutral pixels namespace that skin and the other code both build on. The frame-composition tests, the other skin tests and the painter should keep compiling and passing against that namespace. Their behaviour should stay exactly as it is.

The frame-composition test file pulls in Bitmap and MakePixel with using-declarations from skin. It also writes skin::kMagenta wherever it marks a transparent pixel in a border or caption-button image. The FramedSkin helper's border lambda takes its image parameter as skin::Bitmap. All of this assumes the pixel primitives belong to the skin library. Once they move into their own pixels namespace, those names no longer resolve there and the file stops compiling.

The need is layering. A bitmap, a packed pixel and the magenta transparency key are generic image data. The paint Canvas converts to and from bitmaps and checks for kMagenta. The benchmark resource loaders build plain bitmaps. None of that is about skins, yet today every such use has to be spelled skin::. Moving the primitives out lets skin depend on pixels rather than owning them. The same reorganisation seems to move some helpers from store to text, judging by the include changes elsewhere, but this test file only touches the pixel names.

One option is to leave compatibility aliases in skin, such as using pixels::Bitmap inside namespace skin, so old spellings keep working. That would make the tests compile untouched. It would also leave two names for one thing and hide which layer a type comes from. I would rather update each use site. For this file that is small: swap the Bitmap and MakePixel using-declarations to pixels, change the lambda parameter type, and qualify each kMagenta as pixels::kMagenta. The skin-specific names stay as they are: CaptionButton, FrameKind, FrameMetrics, Rect, SkinDefinition, PixelMask, MeasureFrame, BuildWindowOutline, RotateClockwise.

The other affected files need the same treatment. The control-composition tests, the skin reader test, the painter tests, the Canvas constructor and ToBitmap, and the bench tools all switch to pixels:: qualifications. In Canvas the Red, Green and Blue accessors move as well. Anything that overrides ResourceBitmaps::Load has to return std::optional<pixels::Bitmap> to match the interface. I still need to check that header and any production callers the tests don't cover. I also need to confirm that skin headers like bmp_file.h include the new pixels header, so WriteBmp and the image members of skin objects carry the new type.

The edge cases are type identity and ordering. pixels::kMagenta must be the same value skin::kMagenta was, or the transparency tests silently change meaning. Canvas::ToBitmap still nudges any pixel that would come out as exact magenta to MakePixel(254, 0, 255), so painted colour is never mistaken for the key. That mapping must carry over unchanged. Bitmap's At accessor and its constructor with an optional fill colour must keep their signatures, since these tests call both heavily.

No new tests are needed, because behaviour should be identical. The existing assertions already pin down what matters. In this file, the window outline excludes (0, 0) once the left and top borders have a magenta corner and are marked transparent, and it still contains (1, 0). A thin bottom border counts as its whole rectangle. Caption button slices 1 and 4 pick up their magenta markers. The painter test still expects the near-magenta substitute and true magenta below half cover. The reader test still round-trips bitmaps through WriteBmp. If all of these pass under the new names, the move is purely nominal.